The dimension and role report pages each build their list of cubes with their own copy of the same code: the cube's name, its size in MB, and its last-processed date or a "not processed" text. They also gather the names from a cube's dimensions and roles with near-identical loops, and the tests repeat those loops too. Have this code in one place, so the two pages cannot drift apart. Each page keeps its own wording for unprocessed cubes.

Today MetaSelDim::GetDimensionCubes and MetaSelRole::GetRoleCubes each create a cubemodel::clsCube. They set its name from Name(), its size from SizeInMB, and its date from regionalDateTimeText(LastProcessed()) when ProcessState() is nonzero, or else a fixed string. That string differs between the pages: "Not Processed" for dimensions and "Not processed" for roles. Both constructors also pass CubesByName a lambda that loops over Dimensions() or Roles() to collect names, and the CubesByName tests copy that loop.

I'll put a listedCube helper next to CubesByName. It takes the text for unprocessed cubes as a parameter, because merging the two capitalisations would change what one page prints. The header only forward-declares clsCube, and the .cpp pulls in FuncModule, RegionalText and CubeModel. A templated namesIn over any list whose items have Name() replaces the loops. The RegionalText include in the role page then probably becomes unused. The existing CubesByName tests, rewritten with namesIn, should still pass, including the one that lists a name twice. A test for listedCube should pin both branches: the formatted date when processed, and the passed text otherwise.